The stream's "lost" count is wrong for GigE cameras. It is taken from Aravis's underrun counter, which counts packets, so one dropped frame can add many to "lost". When the host is slow, the reported loss looks far larger than it is and cannot be compared with "incomplete", which counts frames. "Lost" should instead count whole frames the camera sent that never arrived in any form. Together, lost and incomplete should match the gaps in the frame ids the host sees, give or take a frame at the start and at the stop of acquisition.

Right now `statistics()` copies `m_statistics` and then overwrites `lost` with the underruns from `arv_stream_get_statistics`. Aravis counts an underrun for each packet of a frame that found no free buffer, so `lost` is a packet count. `incomplete` is counted by us in `takeBuffer`, one per damaged live buffer, so it is a frame count. The two sit side by side in the statistics but measure different things. There is no other Aravis counter I want to rely on for whole missing frames.

So I will count missing frames myself, from gaps in the block ids. In `takeBuffer`, for each live buffer whose status is `ARV_BUFFER_STATUS_SUCCESS`, I compare its frame id with the last complete one. A gap of n ids means n frames did not arrive complete. Incomplete buffers did arrive, so I count them since the last complete frame and subtract them from the gap. I do not read ids off incomplete buffers, because Aravis may leave the id from the buffer's earlier frame there. `lost` then accumulates in `m_statistics`, and `statistics()` stops reading the underruns. The GigE-specific resent and missing packet counts it reads afterwards stay as they are.

The edge cases are all in the ids. GigE Vision 1 ids run 1 to 65535 and then wrap to 1, skipping 0. When the new id is smaller, the last id fits in 16 bits, the new id is at least 1, and the drop is more than 0x8000, I treat it as a wrap: the gap is 65535 − last + id − 1. A smaller id that is not a wrap counts nothing and simply becomes the new reference. 64-bit ids do not wrap. Any computed gap of 0x8000 or more I take as a new numbering rather than loss. The subtraction is clamped with `std::min` so it cannot underflow. `startAcquisition` must forget the last id and zero the incomplete tally, because a new acquisition may start numbering afresh. The header needs the three new guarded members and a declaration marked `REQUIRES(m_mutex)`, since the counting runs under the lock in `takeBuffer`.

The GigE test for a slow host should pin this down. It sums the id gaps in the frames the host received, using the same 65535-to-1 wrap, and expects lost plus incomplete to be within 3 of that sum. It should also keep the existing check that incomplete is far below lost.